The soft clippers in the source mixer and the output amplifier keep their oversampling histories allocated all the time, about 110 kB, even when no channel and not the amplifier is clipping. The chorus and stereo delay already hold their line memory only while they are switched on. The clippers' histories should follow the same pattern. They should be present only while some clipper is actually on, reach the render thread the same way the effect lines do, and be freed once clipping stops. Memory then tracks what is actually in use, and the render thread never allocates.

Right now this code handles lined memory for two users only, kLinedChorus and kLinedDelay. lineFloats picks the delay's or the chorus's lineMemoryLength. provideEffectLines loops over just those two. effectHasLines and receiveEffectLines split between units_.delay and units_.chorus. settleEffectLines releases lines when an effect is switched off, and it sets the wanted flag for an effect that is on but has no lines. The mixer's and amplifier's soft clippers don't take part in any of this, so their histories stay owned and permanent.

I want to treat the clippers as a third user, kLinedClippers, in the same machinery. The engine catalogue will call lendClipperHistories before init, so the clippers start without histories and shape without the oversampling filters until memory comes in. I'll use one block for all the clippers rather than one per clipper. Its size is CSourceMixer::kClipperHistoryFloats plus COutputAmp::kClipperHistoryFloats. The mixer gets the front, and the amplifier gets the part starting at the mixer's share. One block means one wanted flag, one hand-over and one drop, and the EffectLineMemory index only has to grow by one slot. Giving each channel its own entry would fill the enum and the provider loop without gaining anything.

On receiving, I accept the block only when the mixer has no histories yet and the handed-over float count is at least lineFloats(kLinedClippers). Then I attach both parts. Otherwise held stays false, the same as with the other effects. I check hasClipperHistories on the mixer alone, because the two are always attached and detached together. That means the mixer's flag answers for both, and effectHasLines can rely on it.

Deciding when the clippers need memory works differently from the other two. They have no single on switch. Clipping counts as on when any mixer channel clips (mixer.clips()) or when amplifier.softClip() is true. When clipping is off but histories are still attached, I detach both and mark kLinedClippers dropped so that a provider frees the block. I then mark the memory wanted while clipping is on and nothing is attached. The soft clip switch on the amplifier side is probably what the test flips, through MSG_SOFT_CLIP or SOFT_DIST. The comments at the top of the file and above settleEffectLines also need to mention the clippers. freeBuffers has to drop and un-want the third entry along with the others. I still need to check that a blocked attach does nothing when clipping flips again within a single block.

For tests, the existing switch-following test should gain a clippers case. A posted MSG_SOFT_CLIP should bring in exactly (mixer plus amplifier history floats) times sizeof(float) bytes ahead of its message. A soft clip applied directly should leave the clippers waiting until a provider runs. Switching clipping off should free the memory at the next provider. The real-time path test should check that SOFT_DIST turned on in the callback gets its histories from the worker.